Under a right-to-left language the program's forms come out wrong. Qt mirrors whatever its layouts place, but controls that a form places by hand stay exactly where they would be in English. A link that has been sized to its text keeps its left edge instead of the edge its text starts from. The helper that pulls an overhanging link back into its column only ever pushes it left. On such a language every hand-placed control should sit at its mirror place, and an overlong link should be brought back inside its column from the reading side.

Today keepLeftOf(widget, rightEdge, leftEdge) handles only one direction. It measures how far the widget runs past rightEdge and moves it left by that much, but never past leftEdge. frmAbout uses it to keep lblHomePage inside Label3's column. Once the forms are mirrored, the link starts at the right and overhangs on the left, so this logic does nothing useful. I am replacing it with keepWithin(widget, leftEdge, rightEdge). The edges now come in their natural left-then-right order, and it branches on isRightToLeft(). In that case it measures the overhang past leftEdge and moves right, but no further than rightEdge minus the width. I considered mirroring the widget's coordinates inside the caller, but that would spread the direction logic across every form. Keeping it in the helper lets frmAbout simply pass Label3's x and right+1.

The unit test in this file has to follow. I'm renaming keepLeftOf and keepLeftOf_data to keepWithin and keepWithin_data and adding a direction column. The form gets a real size, 471 wide, because the right-to-left cases are computed as mirror images, and that only works if the form's width is known. The existing cases carry over: fits, ends exactly at the edge, overhangs by 30, and wider than the column. I'll build each as a tuple and emit it twice. The mirrored row uses x' = 471 − x − width, and its expected position is mirrored the same way. The column edges passed to keepWithin get mirrored as well, 471−461 and 471−8.

The edge cases to pin down are these. A widget that ends exactly at the edge must not move. An overhang must move it only as much as needed. A widget wider than the column must stop at the edge it starts from: 8 from the left, or its right end at 463 when mirrored. In every case the width must stay the same and y must stay at 65.